While the Find Memo dialog is open, it shows ordinary memos that are saved or deleted at once, but repeating memos are read only when the dialog opens. A repeating memo saved or deleted meanwhile does not appear in or leave the results until the dialog is reopened. This includes the first repeating memo ever saved, whose folder did not exist when the search began. The search should pick up such changes on its own, without retyping or reopening, and should not re-read the ordinary memos' texts when only repeats change.

Today `MemoFinder::List` starts `m_watch` on the memo folder and collects a key for every memo file. It then reads `Memos().ReadRepeats()` once and expands each repeating memo into dates from January 1 of last year to December 31 of next year. Each repeat's text goes into `m_repeatTexts`, and its kind is that text's position in the list. Only `m_watch` is consulted afterwards, in `Watch`. So the repeat items are fixed for the life of the worker. The idle wait in `Run` also blocks forever when the memo folder is not being watched.

I want a second `DirectoryWatch` on the Repeat folder, taken out of `List` so that no change falls between it and the first read. The repeat part of `List` moves into its own function that rebuilds `m_repeatTexts` and returns the keys. When the repeat watch reports anything, or everything, I call that function again. Repeat files are few and small, so reading them all again is cheaper than tracking which one changed. The kinds are renumbered on every read, so every non-memo item has to be replaced together.

Calling `List` again would be the obvious route, but it would reset the whole index and throw away every memo text already loaded. Instead the index needs an operation that drops only the items whose kind is not `kMemo`, adds the new repeat keys, sorts once, and removes duplicates. Memo items keep their loaded state. The new repeat items start unread, so I set `m_load` back to 0 and `m_restart` to true, which should make the current words run again over the new items.

The awkward case is a Repeat folder that does not exist yet, or that vanishes while watched. The first repeating memo saved probably creates it, and nothing can be watched before that. While the repeat watch is not running, I try `WatchRepeatFolder` again at most once per `kWatchPollMs`, timed with `GetTickCount`. If it now starts, I re-read, because the save that created the folder may come before the watch. The unsigned tick subtraction stays correct across wraparound. The wait in `Run` can no longer be `INFINITE`, because that retry has to happen even when nothing wakes the worker. It always waits `kWatchPollMs`. The repeat watch must also be stopped with `m_watch` when the worker ends.

The header needs the new member, its tick and the two declarations. `SearchIndex` needs the partial reset. The dialog test should save a yearly repeat while the dialog is open, dated 2020-05-01 with text matching the search, into a Repeat folder that the save itself creates. With two memos already matching, the count should go to five, one hit for each of last year, this year and next year. After the repeat is deleted, the count should fall back to two.